The adjustment window always opens at its default position and size. It ignores where the operator last put it, and nothing keeps it on screen. Operators who move it beside the main form have to drag it back every time they reopen it or restart the program. The window should reopen where it was left, and it should stay inside the visible screen if the display layout has changed. Separately, when the document refreshes from the camera, the views should be told that the update comes from a camera read, so they can react to it.

Today CWXR70Doc::OnAdjust either raises the existing CAdjust window or resets m_adjust, builds a new one, calls Create and shows it. The geometry is never saved or restored. The destructor is defaulted, so the placement is lost when the document goes. The main window is getting the same treatment through CWindowPlacement and the app's Prefs under a "Main" key. I'll use that same helper here under an "Adjust" key, rather than writing something just for this dialog.

The placement has to be saved at two points: before m_adjust.reset() throws away an old window, and in the document destructor, which closes whatever window is still open. A small helper in an anonymous namespace covers both. It checks for a null window and for a null CWinApp::Instance(), since during teardown or in tests there may be no app. Restore goes after Create, so the window has its natural size() to use as the fallback. I'm assuming Restore does the work of keeping the window inside the screen. That needs a look, along with whether Save is safe to call on a window that was never shown. The Prefs flush in the app's destructor probably covers writing this key too, but I should confirm the order: the app may destroy the document after the flush.

RefreshFromCamera also needs to pass CWXR70View::kHintCameraRead to UpdateAllViews in place of the bare call. That way the view can tell a camera read from other updates, perhaps to clear the undo history. Tests should pin down three things: the saved position comes back on the next open, an off-screen saved position is pulled back inside, and a refresh after a camera read delivers that hint.